A choice property in the property pane can only be changed by cycling to the next value; there is no way to set a particular choice. The pane now needs a drop-down list on choice rows, so a user can pick any value directly. Picking a choice should update every selected object the same way cycling does, and notify the receiver with the index that was picked.

Right now `ChoixSuivant` does everything in one piece. It checks the row, works out the next index (wrapping to 0), and writes it into every matching property across `m_sets`. For each one it sets `indice`, `valeur` and `modifie`, falling back to 0 when that set has fewer choices. Then it calls `Rafraichit` and `Notifie(row, &next)`. The drop-down list in the window needs the same propagation and notification for an arbitrary index, so I'll move that body into `DefinitChoix(index, choice)`. `ChoixSuivant` then just computes the next index and calls it. Copying the loop into the window code would duplicate the same-property matching and the notification.

`DefinitChoix` must stand on its own. It checks the row bounds and the `kChoix` genre, and it rejects a choice below 0 or at or past the first property's choice count. A list box can report LB_ERR (-1) when nothing is selected, so that case needs to fail cleanly. The per-set fallback to 0 stays. `ChoixSuivant` keeps its own empty-choices guard before computing the index. It only reads, so it can use a const reference. The window's close-list path should call `DefinitChoix` on commit. Tests should pin down that Escape leaves the value unchanged with nothing received, and that Enter delivers the selected index to the receiver.